Today a JPEG picture has to be read whole into memory before its header can be parsed or it can be drawn. A large photo therefore costs its full file size in memory and the time it takes to read everything, even when only a scaled-down version is shown. We want JPEG pictures to be decoded straight from their file, a piece at a time, with the file kept open. Several decode threads need to be able to read at once. This has to work on Windows as well as on POSIX systems.

Right now the platform layer only offers whole-file reads. ReadFileBytes hands off to ReadWhole, which fills a buffer up to maxBytes. So the JPEG decoder only ever sees a complete in-memory copy. The header declares an OpenFile class: it opens a regular file, remembers its size at open time, and offers ReadAt(offset, buffer, n), which returns the byte count, 0 at end, or -1 on failure. The POSIX side uses pread. This file needs the Windows counterpart.

On Windows I open the file with CreateFileW, converting the path with Utf8ToWide. I share read, write and delete, so a rename or atomic replacement of the picture still works while the handle is held, as the header comment promises. I reject anything that is not FILE_TYPE_DISK, and I take the size from GetFileSizeEx. An empty path returns null early. ReadAt must be safe across threads. So instead of SetFilePointer plus ReadFile, which would share one file position, I pass the offset in an OVERLAPPED block on a synchronous handle. ReadFile takes a DWORD length, so I clamp each request to 1 << 30 bytes. The contract already allows short reads. Reading past the end fails with ERROR_HANDLE_EOF, and I map that to 0 rather than -1, so the JPEG source sees a clean end. The HANDLE lives in the intptr_t member, and the destructor closes it.

The JPEG source manager and TJPEGImage::LoadFromFile build on this. The fuzzer writes every other input to a temp file to cover that path. On Windows I would still check offsets beyond the size, and a file cut short while open.